When /UNDO is combined with /UNPACK= or with /FINALCMD, the command line parser prints a different error message for each pairing. Users should see one consistent German message naming every switch that /UNDO cannot be used with, so the rule is clear from a single error.

Right now the parser rejects /UNDO alongside /UNPACK= with "/UNDO und /UNPACK= schließen einander aus." and alongside /FINALCMD with "/UNDO und /FINALCMD schließen einander aus." These are two separate wordings for what is really one rule: /UNDO does not combine with either switch. Someone who fixes one conflict can then run straight into the other. I want a single message, "/UNDO gilt nicht mit /UNPACK= oder /FINALCMD.", that names both switches. That matches the style of the existing "/V, /LOG=, /FINALCMD und /WAIT= gelten nur mit /S." message, which also groups related switches.

The parser code that produces these strings needs the same change, and both checks should probably collapse into one condition. In SwitchesAndTheirErrors, both cases should expect the new text, while the resulting LaunchMode stays the same: Unpack for the /UNPACK= case and Silent for the /S /FINALCMD case. The unrelated cases, such as /UNDONE being reported as an unknown switch, keep their current expectations.